The serial link exists in two versions: one on Qt Serial Port and one on the Win32 API for Windows builds without that module. The header picks between them with conditional compilation. Both copy the same surrounding logic, and their failure messages have drifted apart. A fix to one is easily missed in the other, and the message wording can only be checked on the platform that produces it.

What is wanted is one shared port object with one set of messages. Only the platform-specific device handling should differ. The message texts, including each platform's own hints, should be testable on any build.

Right now `SerialPort` owns a `QSerialPort` directly, and the Qt build handles everything itself. It opens the device and takes an advisory `flock` so another program that also asks for the lock cannot share it. It sets 9600 8N1 with RTS held on and discards bytes left in the driver. It maps `QSerialPort` errors onto `Failure` codes. In `onErrorOccurred` it tells a vanished device from a spurious EAGAIN read error by a `tcgetattr` check, tolerating up to `MaxReadErrorsWithDevice` of those. The Win32 file repeats the constructor and `describeOpenFailure`. Its `describeOpenFailure` adds a Device Manager hint for a missing device and treats `Permission` the same as `InUse`. The header carries both sets of private members behind `BLINDS_SERIAL_WIN32`.

The shared part is small but real: the start and stop flow, how a failure is recorded and reported, the queue of received bytes, and the wording of messages. I want that written once. Everything that touches the operating system should sit behind an interface. That interface opens, closes, writes one byte, drains waiting bytes and starts reading. It reports back through a listener with `bytesReceived` and `deviceGone`.

I could keep the `#ifdef`s and only factor out `describeOpenFailure`. But the header would still grow two member sets, and the messages would still need per-platform branches. Instead, `describeOpenFailure` takes the backend and asks it for two pieces of platform wording. `whereDevicesAreListed` is appended to the "does not exist" text after a space, or left off when empty. `permissionAdvice` replaces the permission text entirely. When the advice is empty, the text falls back to "in use by another program". That matches the Windows behaviour, and it matches the Qt build's old last branch, which gave the same text for a device that is in fact writable. The group lookup and the writability checks go into the Qt backend. For the listener I use a private nested `BackendListener` rather than making the backend a QObject with signals. It forwards bytes to `enqueue`, and on a lost device it fails with `LinkLost`, taking the open device name first.

Start-up has an edge case. `start` records `m_openDevice` and calls `startReading`, but it returns success only if the backend is still open afterwards. A device that disappears during the first read must not count as started. `fail` now calls `stop`, stores the code and reason, and posts `linkLost` with a queued invocation. It can be reached from `deviceGone` while `sendByte` is in the middle of a command, so the signal must not fire synchronously. `stop` simply clears the queue and closes the backend. The read-error counter belongs to the Qt backend now. `sendByte` returns the backend's `writeByte` result. `deliverWaitingBytes` calls `readWaiting` before `deliverQueued`, still guarded by `m_delivering`.

Other files need matching work. The header loses the conditionals and `QSerialPort`, forward-declares the backend, and holds the listener and backend as `unique_ptr`s. The listener has to be constructed before the backend that refers to it. The Win32 code becomes a backend class with a `makeSerialBackend` factory. Its notifier is no longer parented to the port, so it needs owning storage of its own. The Qt code moves into a Qt backend, and the build probably has to compile exactly one backend per configuration. The delivery queue is documented as living in serialdelivery.cpp.

For tests, a text-only backend that opens nothing lets me check `describeOpenFailure` on every platform. I would run it twice: once with no platform wording, and once with "advising" wording, across every `Failure` code. The test should pin down several things. An empty device name always maps to "no device". A missing device gains the list hint after a space. Permission falls back to "in use" without advice. `Settings` and `LinkLost` ignore any system text. `Other` shows the system text when there is some. The existing pseudo-terminal tests then confirm the Qt backend still behaves as before.